Events made here reach the server with floating local times and no end. Cyrus refuses them outright, and other clients can read them at the wrong moment, especially across summer-time changes. They should carry the user's time zone and a real end, so every server accepts them and every reader sees the same wall-clock time. Editing a long subject or note here must not throw away the part the entry never showed. Events the schedule cannot fully hold should say why.

Today `newEvent` takes only the table, position, identities and a stamp. It has no zone to write in, so an entry becomes a DTSTART with no TZID and no DTEND. The server tests already expect Cyrus to reject exactly that ("DTEND must occur after DTSTART"). `patched` does receive `local`, but its contract says nothing about which zone a new time is written in, or about text the entry cut short. On the way in, `Incoming` records `held`, the entry, the ledger `form` and a version. Nothing distinguishes an entry whose start, rule or reminder is a partial view of the event from one that merely truncated a subject. There is also nowhere to keep a reason when the event cannot be held.

I'll pass the zone explicitly to `newEvent` instead of reading the system zone inside it. That keeps the writer testable with a fixed zone like America/New_York or Europe/Berlin. The event then gets a VTIMEZONE, a TZID on its times, and a short end so Cyrus accepts it. The ICS export probably uses the same writer, so it gains a zone argument that defaults to the system zone, and a file should describe the zone only once. `patched` should write a moved time in the event's own zone, not ours.

For texts I want a pure function that maps an edit of the shown part back onto the server's full text. It must handle the case where line breaks were shown as spaces. When the shown text is no view of the full one, it falls back to the new text. A cut subject narrows the event but leaves its timing whole, so I keep that apart from narrowed timing. Tests should show that Cyrus no longer fails, that an event made and moved here keeps its UTC moments on the server, and that export readers agree across summer time.